Test fixture locations are baked into every test file by pasting a compile-time data-directory macro straight into string literals. The location should be resolved in one shared place, so that changing how or where the test data is found needs no edits across the suite.

Today tests such as AESFile's DecryptsFilesMadeByAnotherTool build fixture paths by writing QStringLiteral(KEYMOOR_TEST_DATA_DIR "/cryptokit/"). This works only because the macro is a string literal joined at compile time. It ties every caller to that form: the directory can never come from anywhere else, and the same pattern is copied through the desktop, addressbook, attachments, bundles, record, report and maintenance tests. I want one small helper in a shared support header that takes the same relative suffix, leading slash included, and returns a QString. Each call site then swaps the literal for a call and keeps its suffix exactly as it is, so every resolved path stays the same.

One edge case is the namespace-scope constants like Applications and Fixtures. These now call a function during static initialisation, so the helper probably must not depend on anything that is set up later, such as a running application object. The existing tests already cover the result. For example, the AES test asserts that the plain fixture reads as non-empty, which shows whether paths still resolve.